Angles written as D.MMSS are accepted even when the minutes or seconds are 60 or more. For example, 30.6000 or 30.3099 quietly become some other angle. Such text names no real angle and is probably a typo, so it should be rejected with a clear error instead.

Today `DmsTextToDegrees` takes the two digits after the point as minutes and divides by 60. It reads the rest as "0." plus digits, times 100, as seconds and divides by 3600, with no bound on either. So 30.6000 comes out as 31 degrees and 30.3099 rolls over silently. I could carry the overflow into the next unit, but that would hide the mistake. I would rather throw `RunError` whenever minutes or seconds reach 60, which matches how bad numbers are already reported.

I keep the parsed minutes and seconds in locals and check each with >= 60. The minutes message quotes the raw two digits. The seconds message uses `FloatToStr`, which probably exists elsewhere and still needs a check. Fractional seconds such as 59.99 must still pass, so the bound applies to the whole seconds value. A short value like 30.7 should fail as 70 minutes if it is padded the way 87.3 reads as 30'. The negative -30.6 and 30.596 (60 seconds) should fail too. I will update the header comment, and tests should pin 30.5959 and 30.595999 as valid.